An observed statistics file saved from a spreadsheet or editor (UTF-16, old Mac line ends, a UTF-8 byte-order mark, or a doubled column) is rejected as a header missing a column, which misleads users. Each case should get its own message. A byte-order mark should instead be accepted, with a warning.

readObservedStats reads with getline, drops one trailing carriage return per line, splits on tabs and checks the header. Every file above fails as "column missing". A UTF-16 file is full of NUL bytes. A file with only carriage returns as line ends comes back from getline as one line with embedded '\r'. A byte-order mark sticks to the first column name, so 'S_sue' seems absent. The reader returns errors in ObservedRead.error rather than printing them, so I give a skipped mark a new `note` string in the same struct. Callers decide whether to show it, and they probably need a look so they print it.

The NUL and bare-CR checks run on each line and come before the mark check. The mark is stripped only on line 1. A doubled column gets a message that names both 1-based positions. I update the header comment to match.

Tests should pin the exact texts with file and line. They should also check that a mark-prefixed file reads its values with the exact note, and that a plain file leaves `note` empty.